Today, per-cell arguments such as lat, long, timezone, grass_fuel_load and the start-up values must already fit the cells that the weather defines. That means its shape without the time axis. Suppose I have one series of hourly weather and want to run it at several latitudes. Passing lat=[...] is rejected, and I have to tile the weather myself. The per-cell arguments should broadcast with the weather's cells instead, and any new cell dimensions they add should lead the result. One series of hours with a list of latitudes would then give a (cells, hours) result. The docstring should describe this.

At present Run works out `shape` by broadcasting the hourly arguments together. It checks `call.axis` against the number of dimensions, then removes the time axis to get `cellShape`. It then broadcasts the cell arguments against `cellShape` and requires the result to equal `cellShape` exactly. If any cell argument has more dimensions, or would grow a dimension of size one, the check fails with the "must broadcast to the cells" error. Afterwards the hourly arguments are aligned to `shape` and the cell arguments to `cellShape`. The cause is that strict equality: the cells the weather gives are treated as the final cells, even though the computation could simply use more of them.

My plan is to keep the result of broadcasting the cell arguments against the weather's cells, rather than comparing it with what went in. Broadcasting aligns from the right, so any new dimensions appear in front. I record how many cell dimensions the weather had before broadcasting. The time axis in the result then moves right by the number of dimensions the cell arguments added. I build the full result `shape` by putting the weather's length along its own time axis back into the broadcast `cellShape` at that shifted position. The hourly arguments are then aligned to this larger shape, and the cell arguments to the larger `cellShape`. I also considered forcing new cell dimensions to go after the time axis, or requiring the caller to give an explicit cell axis. Both fight the usual right-aligned broadcasting, and putting the new dimensions in front matches the docstring promise of (cells, hours).

There are edge cases. A negative `axis` is already made non-negative before the shift, so the shift works the same for negative and positive values. If the cell arguments are incompatible, BroadcastShape still throws py::value_error, and I turn that into our error. I reword the message to "broadcast with" the cells. A cell argument that only stretches an existing size-one weather cell dimension adds nothing, so `time` stays where it was. Also, `a->Align(shape)` on the hourly arguments now has to accept size-one broadcasting into leading dimensions. That probably already works, since Align takes a target shape, but it needs a look. The code that follows builds the output arrays and iterates over cells, and it should take its sizes from the new `shape` and `cellShape`. The daily path should be checked the same way.

Tests should cover these cases. A 1-d hourly series with lat given as a list of N values should produce an (N, hours) result, with each row equal to a separate run at that latitude. A 2-d weather array with axis=0 and a cell argument that adds a dimension should place the time axis at its shifted position. Shapes that truly cannot broadcast should still raise the reworded error. Existing calls where the shapes already fit should keep their output shape.